When a typed puzzle code is refused, the player sees the message and the code is thrown away. They have to retype it from scratch to fix one wrong character. The code entry box should open again holding what was typed, so the player can mend it or cancel.

Right now AskPuzzleCode calls Ui::Input once and passes the result to PlayPuzzleCode, which returns void. If ReadCode refuses the code, PlayPuzzleCode shows the refusal and returns, and the typed text is lost. An empty entry means a cancel, and that should still just end quietly. I am making PlayPuzzleCode return whether it is finished: true for an empty entry or a dealt code, false for a refusal. AskPuzzleCode then loops while the code is refused and feeds the last typed text back into the box. Keeping the loop in the caller leaves PlayPuzzleCode usable on its own for one-shot calls.

The box can only be prefilled if Ui::Input takes the starting text. That means changing the interface, the Qt Shell, the test UIs and other callers such as ParsedAnswer, which passes "". The test should check several refused forms: a code missing its last character, one with an extra character, one with two neighbours swapped, and one with a changed prefix. Each should give one message, boxes opened with "" and then the typed text, and the NewPuzzle window still visible after a cancel. A corrected second entry should deal that code with no third box.